Several test sources open function bodies on the same line as the signature. This covers helper functions, the gtest TEST, TEST_F and TEST_P bodies, and the constructor of the small full-disk helper class. That is probably out of step with the brace style used elsewhere in the project, so the tests read differently from the code they exercise and invite noisy reformatting in later edits. Function definitions in these test files should open their body on a line of its own. What each test does, and its result, must stay exactly as it is.

In this list-format test file, every function definition opens its body with a brace at the end of the signature line. That covers fieldsOf and readCases in the anonymous namespace, the parameterised ReadingRules LoadsAs body, the plain ListFormat round-trip test, each ListFileTest fixture test, and the explicit FullDisk constructor. The game-list and single-instance-marker test files do the same thing with their fields and positions helpers and their TEST bodies. Nothing is wrong with how these tests behave. The issue is only layout: function bodies should start on their own line, and these files do not follow that.

I limit the rule to function definitions, because those are what differ. Class and struct heads stay as they are: ReadingRules, FullDisk, the ReadCase struct and the local Case structs inside tests. So do control-flow blocks such as the for loops over readCases(), the namespace opener, and the one-line lambda passed to INSTANTIATE_TEST_SUITE_P that builds the test name. Moving braces on those would be a different style rule. It would also turn short one-liners like that lambda into several lines for no gain.

A whole-file reformat is the obvious alternative. Running one is tempting, but it would probably also touch the continuation alignment of the INSTANTIATE_TEST_SUITE_P arguments, the wrapped vector literal in the difficulty-levels test, and the long byte-string expectations. That churn would hide the one real change and make review harder. Moving only the opening brace of each function definition keeps each hunk trivial to verify: the signature line loses its trailing brace and a lone brace follows it. No statement inside any body moves.

I need to get a few edge cases right. The FullDisk constructor is a member function defined inside a class. It counts as a function definition, so its brace moves, while the class brace above it and the private section stay as they are. TEST_F and TEST_P expand to member functions of generated classes, and they read as function definitions, so they get the same treatment as plain TEST. The string and byte literals in the bodies, including the CRLF records and the Cyrillic byte sequences in the genre tests, must come through unchanged, because any slip there would change what is asserted. I leave the comments above FullDisk and inside the unreadable-file and simulator-genre tests where they are.

The same treatment goes to the other test sources that share the habit, so the suite is consistent throughout rather than fixed one file at a time. Whether any non-test source still uses the old form needs a look before I call the style uniform. If the project keeps a formatter configuration, it probably should describe this rule as well, so that later automatic formatting does not undo it.

No new test is called for, since behaviour does not change. The check is that everything still builds and the full suite, including the parameterised ReadingRules cases and their generated names, runs with the same set of tests and the same outcomes as before. The risks worth watching are an accidental edit inside a literal and a brace moved on something that is not a function. Those are easiest to catch by reading each changed signature against the original.